Many GPU-backed tests open with the same three lines to bring up a windowless Vulkan device and check that it exists. The steps are copied across many files, and they pull in the xvfb header just to reach that setup. I want one shared way to bring the device up in tests, so each test states it in a single call and the setup lives in one place.

Today each device test calls gpu_test_env_apply(""), then vk_init_windowless(), then ASSERT_NE(g_vk.dev, nullptr). That applies here in DynStateDevice.ARepeatedDrawRecordsNoStateCommands and in the fixtures for samplers, counters, copies, BPTC decoding, image views, textures, upload memos, format maps, post-processing and shaders. Every one of them includes support/xvfb.h only for these calls. Any change to how a test device is brought up has to be made in each copy. I'll move the sequence into a helper, gpu_device_up(), in a new support/gpu_device.h, and switch each call site's include to that header.

The ASSERT_NE inside the helper only returns from the helper, not from the caller. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a test keeps running with a null g_vk.dev. In fixtures the call stays in SetUp. Call sites that run reserve_guest(), chdir or setenv first keep that order. The rest of each test body and fixture, for example the saved dyn-switch filter here, stays unchanged.